In a chat room, any other member can send stanzas that are oversized, nested very deep, hold an error element, or are error messages forged to look like the room refusing someone's own line. Nothing checks today that such a member cannot knock other people out of the room. The room also replays its history and occupant list to later entrants, so one bad stanza could cut off everyone who joins afterwards. The wanted outcome is that members who are already seated and members who enter later both stay joined. They keep seeing later lines and can still enter other rooms. Nobody's own line gets marked as not delivered.

The integration test for chat rooms runs against a real Prosody with three accounts and a room owner. It covers the lobby found from the configuration or by discovery, lines both ways, history, kick and ban notices, and a line the room refuses. Every case so far uses a well-behaved peer. No case sends hostile input through the room. The room's history and presence relay matter most here, because they hand another member's stanza to our client unchanged, or re-encoded.

I want to cover each way such a stanza could end a session or mark our line as failed. Nesting 70 elements deep can trip a depth limit in the reader. A line of 200000 double quotes grows to about 1.2 MB when the server writes each one back as &quot;, which can trip a size limit. I send both shapes as a groupchat message, which ends up in history, and as presence to the owner's nick, which ends up in the occupant list. I also send a presence that holds an error element, because the client may read it as "you were refused entry". The last case is a forged refusal: 60 error messages with ids 1 to 60, sent to Bob's occupant address. Bob's own line probably has one of those ids, so a naive match would show "not delivered" for it.

A single data-driven test fits better than six separate tests, since the flow is the same each time. The hostile raw client creates a fresh room numbered from a static counter starting at 200, so the rows do not collide. Bob joins through a ConferenceWidget, types "my line" and presses Return. The hostile client then sends its stanza with the room address filled into %1, followed by an ordinary "after" line. Carol joins afterwards, so she receives the replay. Both panes must show "Owner: after" within 10 seconds, which proves the session survived and the parser kept going past the bad stanza.

A kick or a dropped stream may not show at once. So I wait 1.5 seconds and then check that both panes still report isJoined. Carol must also be able to enter a second room, id + 1000, which shows her connection still works and not just her pane's state. Bob's reflection timeout goes to 60000, so a slow echo cannot itself produce "not delivered" during the test. Any such text must then come from the forged error. I print the pane on failure so I can see why.

The harness helpers this relies on still need a look: createRoom, sitAt, say, fullConfig and RawXmppClient::send with raw bytes. Prosody may reject or truncate some of these stanzas itself. Either outcome is acceptable, as long as the following "after" line still arrives. If a row fails, the fix belongs in the client's stanza reader or in how it matches errors to its own line ids. I should check both places before I trust a green run. The file's header comment should also say that the tests now cover a hostile member.

The test pins down four things. The session survives stanzas that are too large or too deep, both live and replayed. An error element inside an occupant's presence is not taken as our own entry failing. An error message from an occupant's address, as opposed to the room itself, does not mark our line as undelivered.